When a player picks a new data folder, the check decides where the typed path leads from its text, not the way the system would walk it. A ".." after a link goes back up from the link's own folder rather than from where the link points. A ".." after a missing folder can hide a link further on that leads into the data folder. Paths the system would refuse to walk are accepted as ordinary new folders: a path through a file, a chain of links that ends nowhere, or a loop.

Every check should see the folder the path really reaches, and refuse with "Can't write to that folder" where no folder can be reached.

Today `validate_data_folder` compares paths through a helper, `resolved`. It calls `fs::weakly_canonical` and falls back to `p.lexically_normal()` whenever that reports an error. The fallback is the real trouble. For a path through a file such as "a-file/../elsewhere", or a link loop, the resolution probably fails, and the text is then folded lexically into a tidy sibling folder that gets accepted. Even without an error, once some component is missing the rest is read as written. So in "gone/../to-root/x" the "to-root" link is probably never followed, and the proposal slips past the inside-the-data-folder check. A ".." right after a link is a similar risk, because the system leaves the folder the link leads to, while textual folding drops the link's name.

I don't want to patch around `weakly_canonical`, because its rules for where the existing prefix ends are not quite the kernel's. Instead I am adding a resolver, `leads_to`, that walks the path one component at a time from "/", or from the working folder for a relative path. It follows each link as open(2) would, up to 40 of them. A ".." goes up from the folder reached so far. From the first missing component on, the rest is folded textually until a ".." climbs back into something that exists. Where the system itself refuses (ENOTDIR through a file, ENOENT at the end of a dangling chain, ELOOP, EACCES), it returns an `io` error naming the path, and never a guess. Then `resolved` goes away and every comparison in `validate_data_folder` uses the new result. An `io` failure from resolving has to come back as an `invalid` error reading "Can't write to that folder", since the test checks the kind as well as the text.

There are edge cases to keep in mind. A dangling chain ending inside the data root ("chain-1" to "chain-2" to root/not-there) must be refused, not resolved into the root. A trailing separator or "." has to give exactly the data root, so "root/./" is "already the data folder". So are "root/gone/.." and "root/inner-folder/..". And "root/.." must count as containing the data folder, not as the same one. Trimming of surrounding spaces stays as it is.

In the test I am adding cases for each of these. One checks that "games-link/../library" lands under mnt/games, and another that "root/../root-sibling2" comes back as Data/root-sibling2. The error cases are a path through a file, a file with more after it, a dangling chain, a chain with more after it, and a loop with more after it. The fixture gains the inner folder, the mnt/games/sub target and its link, the two-link chain and the loop. The loop also changes. I am adding `SCOPED_TRACE(c.input)`, and swapping `ASSERT_TRUE`/`ASSERT_FALSE` for `ADD_FAILURE` plus `continue`, so one wrong case doesn't hide the rest. An unexpected acceptance should print the path it was accepted as.

Outside validation, the move command should refuse these same paths before anything is locked or made, and that CLI test wants a look alongside. The new declaration goes in the header next to `open_folder` and `make_folders`. Any other callers of the old helper probably need to move over too.